The audio input headers and sources don't match the project's formatting style. Trailing comments on declarations are padded to wide, inconsistent columns, and namespace-closing comments use two spaces. Empty function bodies span several lines. The code should be reformatted to match the style tool's output so later changes stay free of whitespace noise.

In the CAudioPlayerInput declaration, the trailing comments on IsLossless, IsCompressed and IsVariableBitRate are padded to a wider column than needed. The same holds for IsPreparing, Prepare and GetPrepareProgress. The overrides in CComposedInput are padded the same way. Each group's comments should sit one space past the longest declaration in that group, which is how the formatter aligns consecutive trailing comments. In the source file, the closing "} // namespace" takes a single space, and the empty CAudioPlayerInput::Prepare body collapses onto one line.

This is whitespace only. No signature, default value or comment wording changes, so behaviour stays the same and there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged. Other files in the project probably have the same drift and may need the same pass. The safest route is to run the project's formatter rather than aligning by hand.